Each derivation search over a collected candidate list discards everything the collector learnt about its strings. The tail and head of every entry are looked up again from scratch, and that repeated work adds cost per candidate to large runs. The search should reuse those links.

Right now CDerivationSearch::ShareResults fills m_tail and m_head with -2 for every list entry, meaning "not known yet". Later steps then have to find each entry's tail (the text without its first character) and head (the text without its last) through a look-up. The collector that builds the list probably already knows many of these links while it fills the list, so the look-ups repeat work it has done. I'll let ShareResults accept a CCandidateLinks value that defaults to empty. It moves the two vectors in and then resizes them to list.size(), padding with -2. The padding covers vectors that are shorter than the list, including empty ones, which matches the rule that entries past the end have no link. Entries the collector did not learn stay at -2 and are still looked up as before.

I pass the links by value and move them rather than copying, because only one search uses them. In TestInto the index becomes non-const so its m_links can be moved out, and then m_links is reset to an empty value. That leaves no half-moved state behind. A test should check that the accepted substrings are identical with links and without them. It should also pin down that a links vector shorter than the list is padded correctly.